When the desktop locale is German but LANGUAGE asks for English texts, the calculator writes amounts in an English currency pattern such as "€1.100,00". The texts' language should never change a figure. Amounts should keep the German currency placement and shape, as they would with an explicit --locale de_DE --language en.

Today systemRegionalSettings just returns regionalSettingsFrom(QLocale::system()). Qt's system locale builds the currency pattern from the first LANGUAGE entry when that entry differs from the locale. So under LC_ALL=de_DE.UTF-8 with LANGUAGE=en, the symbol comes out in front even though the separators are German. I want the currency's shape to come from the monetary locale. I keep the system-derived settings and override only currencyPlacement, negativeCurrencyPattern and currencyDecimals. To find that locale I check LC_ALL, then LC_MONETARY, then LANG, in POSIX precedence, and parse the first non-empty one through localeNamed.

The C locale keeps its plain result and returns early. A set variable that fails to parse, or that names C, stops the search and leaves the system values alone. It does not fall through to a later variable. The test pins this down: under LC_ALL=de_DE.UTF-8 and LANGUAGE=en, output must equal the run with --locale de_DE --language en, and the texts must still be English ("Interest/Year").